Closing the pipe strain gauge window after editing data only shows the generic "パイプ歪計を終了します" quit prompt. It gives no chance to save, so edits are easy to lose. When the data has changed, closing should instead ask whether to save it. Cancel must keep the window and the data. Closing with nothing changed should still ask the plain quit question.

Today the gauge window's close handler always asks the same question, titled "プログラムの終了", whether or not anything was edited. The test CancelKeepsTheWindowAndItsData edits the survey name and then expects that generic text. The water-level window is getting a save question with Save, Discard and Cancel buttons when its data has changed, and it only says "program ends" when nothing has. The gauge window should behave the same way. Its changed-data prompt should read "パイプ歪計のデータは変更されています。保存しますか？" and be titled "パイプ歪計 - 新規データ" for data that was never saved.

I'll rewrite the cancel test. It should check that prompt, that the window stays visible, and that SurveyName is still "survey". It should then answer Discard and confirm the window closes. A second test should open an untouched window, expect the old quit text and title, cancel, then answer Ok and close. The GaugeWindow fixture's destructor may now meet either box, so it needs to click Discard when that button exists and Ok otherwise. The change tracking in the gauge code probably still needs a look, to make sure a fresh window counts as unchanged.